When the search index file next to the message database goes bad while the app is running, message writes start failing. That covers a file that is damaged, deleted or unwritable. Storing a new message, deleting one, or clearing a chat can throw because of the index, even though the messages themselves are fine. The index is only derived data, so trouble with it must never cost the user a message write. Writes should always succeed. The index should pick up the stored and deleted messages afterwards, or be rebuilt from the messages when it cannot take them.

Today the connection installs two temporary triggers on main.chat_detail. search_message_stored inserts the new message's text straight into search.message_text and bumps seen_through in search.index_state. search_message_removed writes an FTS5 'delete' row for the old text, but only when index_state says the row was already indexed: complete, at or below built_through, or above target. Those triggers run inside the statement that inserts or deletes the message. If the attached search file is truncated, removed or unwritable, the trigger's write to it fails, and that failure fails the insert or delete of the message itself. A problem in an optional, rebuildable index therefore breaks the primary store.

My fix keeps the triggers but stops them from touching the index file. They only append to a temp table, search_pending, with columns seq, id, text, and a removed flag. I set temp_store to MEMORY so that table lives in the connection's in-memory temp database. The only writes the triggers make are to memory the connection owns, so they cannot fail because of the index file. A separate step carries the notes into the index. catchUp opens a transaction and runs applyPending, which replays the notes in seq order. Stored notes with text become index inserts. Removed notes become 'delete' inserts with the exact text the trigger saved, since the contentless index has no copy of it. At the end applyPending raises seen_through and clears the pending table. If this throws, I rebuild, and if the rebuild also fails the index becomes unavailable. I considered catching the error inside the write path or dropping the triggers on failure, but a failing trigger has already failed the caller's statement, so deferring the index work is the only clean split.

The removed-row condition used to be evaluated in SQL against index_state. I move it into isIndexed, which uses m_status, m_builtThrough and m_target: a row counts as indexed when the status is ready, when it is at or below built_through, or when it is above target. Timing matters during a rebuild. rebuildStep must call applyPending before it advances built_through, otherwise a delete noted for a row still ahead of the batch would be judged as already indexed. It would then be sent as a 'delete' for text that was never inserted. Deleted rows with no text produce no note, which matches the old WHEN clause. The stored-trigger note carries a null text when the message has none. It is not indexed, but it still advances seen_through.

catchUp must do nothing inside a running transaction. An index failure there would roll back the caller's writes along with it, which is exactly what I'm trying to prevent, so the notes wait for the next call. search now calls catchUp first, so results reflect recent writes, and then checks for unavailability. Its own failure path goes through the shared rebuildAfter helper. The drop-triggers SQL also drops the pending table.

Outside this file, MessageProvider's insertMessage, removeLastMessageById and clearAllMessage each call catchUp after their write. ChatDBManager's destructor calls catchUp too, so pending notes are not lost at shutdown and do not force a rebuild at the next start. The header gains catchUp as a public member and documents that it never throws.

The test should reuse the damaged-or-missing data rows. For each, it spoils the index file before an insert, before a single delete, and before clearing a chat, and asserts that none of these throw and that the chat_detail contents are right. After finishing the rebuild, search should return exactly the surviving messages, and nothing once the chat is cleared.